The test suite has many small test cases that exercise the same fixtures and could be one case each. In this file, the long-name check for MaskMatches and the byte round-trip check for the code page sit in their own TESTs. I want each folded into the test it belongs with, under a clear comment. Coverage and assertions must stay as they are. The goal is a suite that is shorter and easier to scan.

Right now the wildcard table test for MaskMatches is followed by a separate LongNamesDoNotExplode test. That test builds a 4000-character name of 'a' and checks a many-star mask that matches and one that does not. The CodePage suite is split the same way: FoldsAsciiAndWindows1252Letters checks case folding and EqualsNoCase, and EveryByteRoundTrips builds all 256 bytes and checks that Utf8ToAnsi(AnsiToUtf8(all)) gives them back. Neither pair uses a fixture, and neither needs a fresh setup, so merging them is simple. I remove the closing brace of each first test, drop the second TEST header, and keep its body inside the first test.

The intent of each removed test name has to survive. For MaskMatches I add a comment that many stars on a long name must not take exponential time. For the byte check I add a comment that every byte survives the trip to UTF-8 and back. The folding test's name becomes FoldsWindows1252LettersAndEveryByteRoundTrips so it describes both halves. I keep the merged blocks' locals (`name`, `all`) clear of the table loop variables. The assertions stay exactly as they are, and the build should flag any duplicate names. The same kind of merging is being done in the registry, folder-listing and shell test files.